The BMP reader should decode old OS/2 bitmaps, the ones with the 12-byte header. These files use 16-bit width and height and 3-byte palette entries. Such files turn up among older images, and they should load with exactly the right pixels rather than being rejected or misread. The decoding tests should also cover this header so the support doesn't quietly regress.

The existing test covers 1-bit, 16-bit and bit-field images, but not the OS/2 core header. That header differs from the Windows one in three ways. Its size field is 12. Width and height are two bytes each, as are planes and bit depth. Each palette entry is three bytes with no pad byte. A reader built around the 40-byte layout probably reads the wrong fields and steps through the palette four bytes at a time. I need to check how the reader branches on header size and make the 12-byte case read the short fields and the 3-byte entries.

For the test I'll build an 8-bit image, 2 pixels wide and 1 high. The pixel data starts at offset 32, which leaves exactly two palette entries between the header and the pixels. That is the awkward edge case: the core header has no colour-count field, so the entry count probably has to come from that gap, not from the full 256 implied by 8 bits. The row is indices 1 then 0, padded to four bytes. The decoded bytes should be the second palette entry followed by the first, copied exactly as stored. Reversing the indices checks both the palette lookup and the pixel order. I'll add this to the same test and rename the test to mention OS/2.